kvtool gives no way to see which serial ports the loader would offer. Users have to guess names and device paths by hand. Add a `ports` verb that prints one line per found port, giving the port name, a tab, then its device path. It takes no arguments.

The tool's main dispatches the verbs cmd, pack and check and otherwise reports an unknown verb. Meanwhile kv::GetPortList already builds the port list the loader uses: COMn for UARTs, then other tty devices. That list is now also gaining stable /dev/serial/by-id names for USB adapters. Users never get to see that list. I'll add a `ports` verb to main that calls GetPortList with its default locations. It prints each name with kv::serialline::devicePath(name), so a user can match a COM name or a long by-id name to a real device. Any extra argument goes through usageError, like the other verbs, and the usage text gets a line for the verb.

The test can't assume which ports a machine has, and there may be none. So it only checks exit code 0 and that every output line has a tab followed by a slash, meaning an absolute device path. It also checks that "ports extra" exits with 2, which is probably usageError's code.